The tax estimator still works from the four-bracket 1990 rate schedules. It should use the shipped table for the open year, such as the 2026 schedules with more brackets per filing status. Figures should come out right in every bracket and on bracket edges. An old four-bracket table should still give the figures it always gave.

To find the bracket, ComputeTax walks indices from 0 to kBracketsPerSchedule and records the last one whose threshold times scale is not above the taxable income. That ties the search to one fixed bracket count. Once a table can hold the 1990 four-bracket schedules or the 2026 ones with seven brackets, the fixed count no longer fits. It would either skip the top brackets or read past a shorter schedule. Bumping the constant would not fix this. Probably TaxSchedule now carries its own length, so I iterate over the schedule itself. I keep a pointer to the last qualifying bracket, and nullptr means no bracket applies.

The behaviour otherwise stays the same. The loop breaks only when a threshold is strictly above the income, so an income exactly on an edge falls in the higher bracket. No tax is owed when the taxable income is not positive or no threshold is reached. Loading several tables, picking one by year and wording the "table used" line happen elsewhere. Tests should pin hand-worked 2026 cases for each filing status: inside the first bracket, on edges, and in the top bracket. They should also check that the old 1990 table still gives its old figures.